At start-up, a run that writes results locks its results file, but then opens the path again by name to read the old file and to truncate and write it. If the path is swapped in between, for example a symlink flipped, the run reads or empties a file it never locked. The start-up should open the results path exactly once and do all its reading, emptying and writing through that locked open.

Today HoldResultsFile returns nothing and keeps its descriptor in Holds(). After taking the hold, QorReadFile calls ::open on the name with O_CREAT|O_TRUNC, and GetOldValues checks qor_file_access and then opens the name O_RDWR. So one start-up opens the path up to three times, and only the first of those opens is locked. I want HoldResultsFile to return the held descriptor: the existing one if already held, otherwise the new one, or -1 with errno set to EINVAL for bad arguments. I'll add DuplicateHeldFile, which uses fcntl F_DUPFD_CLOEXEC. A duplicate shares the open file, so the lock stays until both descriptors are closed and ReleaseResultsFile needs no change. I could hand out the held fd itself, but then closing the writer's or the reader's copy would drop the lock.

Because duplicates share one file position, the writer must seek to 0 and empty the file itself. For a regular file that means ftruncate, while pipes and devices have no length to cut. The old-file reader also seeks to 0. A noResults run holds nothing, so it keeps opening the path just to read it. The test watches the directory with inotify and expects exactly one open in each case: a new file, over an old file, continuation, old final values, and continuation without an old file.